Container formats such as HEIF/AVIF keep their metadata in boxes, and sometimes an item is stored in several pieces spread across the file. Today a reader handed the whole file can read past the end of one box into the next one. It also has no way to read a fragmented item as a single continuous run of bytes. Readers need to be limited to their own part of a file, and to see split items as one. They also need to know how large a source is, so that a stated length meaning "to the end of the file" can be bounded.

Right now a ByteSource only offers readAt. MemoryBytes and FileBytes return 0 at or past the end, and BlockReader reads through a source one block at a time. I am adding a pure virtual size() to ByteSource, and every source has to implement it, including the counting source in the tests. On top of that I am adding two sources that wrap an existing one. ByteWindow maps offset 0 to a chosen offset in the underlying source and cuts its length at that source's end. It computes total - offset only when offset < total, so the subtraction cannot underflow. In readAt I clamp count to length_ - offset after checking offset >= length_, so an offset of UINT64_MAX returns 0 and does not wrap. I use wrapper classes rather than passing offset/limit pairs to each reader, so a box or chunk reader can take any ByteSource unchanged.

JoinedBytes does the same for several extents. In the constructor it drops any part that starts at or past the end, cuts any part that runs past the end, and drops parts that end up empty. It keeps parts in the order given, not sorted. readAt walks the parts, tracking where each one starts in the joined bytes, and copies across the seams between parts. It stops early on a short read from the source. The tests should cover reads that hit the end of a window exactly, parts given out of order, a part that gets cut, a part that lies wholly outside the source, and reads that span a seam.